When a run writes its hot-starts (the maps and state files the next run starts from) and something fails partway, such as a folder in the way, a full disk or a file-size limit, the earlier run's hot-starts end up overwritten, truncated or mixed with new ones. The run cannot then be repeated from where it stood. A run's hot-starts should replace the earlier ones only when every one of them has been written whole. On any failure the earlier files should stay byte for byte as they were, with nothing left beside them. The files' permissions, symlinks and batch-run name prefixes should be kept as they are now.

Today every hot-start goes through `open_guarded_file` straight onto its own name, and each is written in turn. If a later one fails, the earlier ones are already overwritten. The end-of-run test shows this: for a failing soil-moisture hot-start it expects the overland map to have been written already (its `ov_written` is true). A failure stops the run with exit 1. That part is right, but it is too late, because the previous run's overland file is gone and the next run cannot start from a consistent pair.

The cause is simple. The write to the real name happens before we know the whole set will succeed. What I want is a set of files that are written, flushed and closed under temporary names, and renamed over their targets only when none of them failed. I'll make it a small class in the core layer, `staged_files`. Its `open(name)` returns a `guarded_file` and `put_in_place()` reports success. Its destructor gives up whatever was not put in place. Each temporary sits beside its target and takes the target's name plus a `staged_suffix` of ".writing". I considered two other ways. One is writing into a separate temporary folder, but moving from there may cross filesystems, so the rename would no longer be a plain rename. The other is backing up the old files and restoring them on failure, but that leaves the old state at risk if the process dies in between. Renaming over each target once everything is whole is not atomic across the set. It does mean no file is replaced until every file is whole. Stop signals should wait while a set lives, so an outside stop cannot land halfway through the renames.

Several edge cases come from what the guarded-file path already does. A symlinked target must keep its link: the temporary goes beside the file the link names, and that file is what gets replaced. A plain rename keeps neither the link nor the old file's mode, so the permissions have to be copied onto the temporary. In batch runs the prefixed name (for example `0003_map.asc` at run 3) is the real target, and the unprefixed file must not be touched. The folder search may create an empty file while resolving a name. When the set is given up, that empty file has to go too. A device such as /dev/full or /dev/null cannot be renamed over, so it is written where it stands. A refused write to it still has to fail the set.

A write failure should be reported through the existing path: one stderr line naming the file with the system's reason, and `process.write_failures` counted once.

Other code has to change with it. The end-of-run writers and the channel and overland hot-start writers need to go through a set and stop the run if the set cannot be put in place. The end-of-run test loses its per-row written flags and instead checks that an earlier run's files stay. A run-level test should fail a rewrite in several ways and check that the five earlier files are unchanged and no ".writing" file is left.

The unit test here should cover four cases. A set given up untouched leaves the old map, the linked state and the absence of a new file as they were, with no temporaries. A set containing a link to /dev/full returns false, prints exactly the "No space left on device" message, counts one failure and leaves the same state. A set put in place replaces the map with its permissions kept, rewrites through the link while keeping it a link, and creates the new file. In batch mode the prefixed file is created and the plain one is left alone.